The benchmarks measure only the regular refresh tick (RefreshTick) for the RAM and HD readings. The start-up sweep, which animates toward the reading every 30 ms while it runs, has no measurement. It runs often enough that its cost per tick matters. It should be benchmarked in both the memory and the disk modes, the same way the refresh tick already is.

Today the benchmark file sets up fakes and the Linux platform pieces, builds a Form1, and captures RefreshTick twice, once with caption "RAM" and once with "HD", both reported in microseconds. Nothing exercises Timer2_Timer, the sweep tick. I'll add a SweepTick benchmark built on the same platform setup, and capture it twice in the same way, one per mode. After Load, if lblHDRAM.Caption doesn't already match the requested caption, I call imgDot0_Click, which I expect toggles the mode. I compare through std::string because Caption is probably a string and the argument is a const char*, so the new include is needed.

The catch is that the sweep stops once it reaches the reading. If the loop just called Timer2_Timer, most iterations would probably measure an idle tick. So on each iteration, if Timer2 is no longer enabled, I restart it with cmd_weiter_Click and then tick. That call appears to restart the sweep, but I should check that it really does. The restart cost lands inside the timed loop. It happens only once per completed sweep, though, so it should be small compared with the ticks themselves. This is a benchmark and not a test, so it pins down no behaviour; it only has to keep the sweep running.